When a transect import cannot open its file, the "file in use" message does not say which file it means, whatever the filter. The message should name the file that was tried, so the user knows what to close. The tests for non-regular paths should expect that message.

The test TransectImportNonRegular walks through odd paths under each of filters 1, 2 and 3. For each one it expects the bare IDS_FILE_IN_USE message with an OK button and a Stop icon, and it checks that the page still holds one section. The import code is changing. A path that is not a regular, readable file now goes to TellAboutFile with IDS_FILE_IN_USE and the path. A regular, readable file that is refused for its contents gets IDS_SECTION_READ_FAILED instead. So these odd paths should now show the file-in-use text followed by a newline and the path. The expectation has to be that exact composed string, so I match it with ExpectMessage instead of ExpectMessageId.

The test should pin three things. The message names the path, which is always a non-regular path here. It comes up once per press, because pending must reach zero. The page stays untouched under every filter. The extension-based choice of kind does not matter for these paths, because the message for a path that is not a regular, readable file does not depend on the kind.